The thread-lifecycle test that checks a library reload waits for the only instance's render builds its own instance and its own audio loop. It repeats setup that the other tests in the file already share. It waits on a thread join with no time limit, so a stuck render thread hangs the suite instead of failing it. It also reads the engine's shared bank counts without taking the shared lock. The same ten-second polling helper is copied into two test files. I want this test to use the common playing-instance setup with a bounded wait and locked reads, and the polling helper to exist in one place.

Today `AReloadOfTheLibraryWaitsForTheRenderOfTheOnlyInstance` sits above the anonymous namespace and does everything by hand. It writes a `TestLibrary` into a `LibraryFolder` and records the path in the machine registry through `KestraneVST`. It creates a `ThreadQuorix`, switches it on with `effMainsChanged`, and sets channel 0's parameters one by one so the melody category's sines play. It then starts a `std::thread` that sends alternating note events and calls `processReplacing` in 64-sample blocks. That thread keeps going until it has rendered 50 blocks after the main thread clears `reloading`. The main thread calls `loadSharedBanks` three times, clears the flag, joins, and checks the voice count and the two bank counts.

Further down the file, the anonymous namespace already has what this test rebuilds: `PlayingInstance`, a `renderedBlocks` counter of blocks the playing instance's render thread has finished, `removeUserBanks`, and an `eventually` helper. The later tests use these. So the reload test is the odd one out. If its hand-built audio loop ever stalls, `audio.join()` blocks forever and nothing reports a failure. The `eventually` template is also copied word for word in the shared-lock thread tests, with the same ten-second deadline and 1 ms sleep.

My plan is to move `eventually` into a shared test header under the `qtest` namespace. Both files then pull it in with a using-declaration, and the per-file copies go away. I will move the reload test below the namespace so it can use `PlayingInstance` directly. I considered keeping the test's own thread and only adding a timeout to the join, but that still leaves two ways of driving a playing instance in one file. Reusing the fixture also makes this test exercise the same render path as its neighbours. I pass an empty callable to `PlayingInstance`, since this test needs no extra hook. I call `removeUserBanks` first so the user-bank count starts from a known state. That matters because the test expects `numPatchCategories` to equal `1 + banks::kMinUserBanks`.

The "notes go on after the last reload" behaviour becomes: read `renderedBlocks` once all three reloads have returned, then wait until it has grown by at least 50. This keeps the old requirement that at least 50 blocks render after reloading stops. It also turns a possible hang into a failed `ASSERT_TRUE` after `eventually`'s deadline. That helper still checks the condition one last time after the deadline, so a slow sanitized run that finishes right at the limit still passes.

One edge case changes shape. In the old test the audio thread had been joined before the counts were read, so nothing else was touching them. Now the render thread is still running when I check `numSampleBanks` and `numPatchCategories`. So I take an `EngineReadBlock` on `engineSharedLock()` before reading them, as a reader alongside the render thread. I read the channel voice count through the instrument before taking that block. The counter value I capture must come after the reloads return, not before, or the 50 blocks could be counted partly during the reloads.

The test should still pin down three things. After three reloads during continuous rendering, the channel ends up playing. The sample-bank count is 2. The patch-category count is one plus the minimum user banks. The shared-lock tests should behave exactly as before, since only where `eventually` is defined changes. I still need to check that the new header carries the includes and the chrono literals it needs. I also need to check that the `using namespace std::chrono_literals` left in this file is still used elsewhere in the namespace.